The main window has a fixed design size of 890 pixels wide, and on smaller screens it runs off the edge. Part of the form can't be reached, and the window can't be resized to fix that. The window should always fit the available screen area. The form should keep its designed layout and scroll inside the window when the screen is too small.

The row labels next to fields and check boxes also do nothing. Screen readers don't announce the fields by name, and clicking a check box's label doesn't toggle the box the way it does on a desktop form.

Today CreateForm makes the client widget a child of the window, fixes it at ClientWidth by ClientHeight minus StatusHeight, and sets it as the central widget. It then fixes the whole window at ClientWidth by ClientHeight plus the menu bar's height. Nothing looks at the screen. On a screen narrower than 890 pixels the frame simply overhangs, and since minimum and maximum sizes are equal the user can't shrink it. The offscreen platform used by the tests reports a screen about 800 pixels wide, which is narrower than the form, so a test can show this directly.

I don't want to make the form resizable or re-lay-out the absolute-positioned rows, because the fixed-size, single-border look is deliberate. Instead I'll put the client widget inside a frameless QScrollArea named scbClientArea, make that the central widget, and leave the client at its designed size. A new FitToScreen runs in FormShow before CentreOnScreen, because the screen is only known once the window is shown. It fixes the window at the designed size bounded to the screen's available geometry minus the frame. Before the window manager has framed the window, frameGeometry equals the widget size, so I'll allow for a title bar using the style's PM_TitleBarHeight. The window stays fixed-size, so minimumSize still equals maximumSize.

Tests that read centralWidget()'s size now measure the scroller, not the form. The existing size test has to look up the clientArea widget by name. A new test should show the window on the small screen and check these things: the frame lies inside the available geometry, the client area is still 890 by 553, the horizontal scroll bar's maximum is above zero, and the window is still fixed-size.

For the labels I'll add a BindRowLabel helper next to CentreOnScreen. It sets the control's accessible name from the label's caption with mnemonic ampersands stripped ("&&" keeps one ampersand). An optional row caption goes in front where a label names only part of its row. This matters for the radio code row, whose Old and New labels take the row caption of lblRadioCodeId. The helper sets the label's buddy so the mnemonic moves focus to the control. For buttons, it installs an event filter that clicks the button on a left press and release inside the label, and only if the button is enabled. Going through click() means the box's own handler runs, for example enabling the radio test alarm interval. BindRowLabels lists each label and control pair. FormCreate calls it after SetRemainingCaptions, because the accessible name is copied once and a caption set later would not be picked up.

The test should require a non-empty accessible name on every QLineEdit and QCheckBox in the window. It should check the exact names for edtNoShortTx and edtRadioCodeNew. It should also click lblRadioTestAlarmActive and confirm that the box becomes checked and the interval field becomes enabled. Any edit or check box I leave out of the pair list will fail the first part, which keeps the list complete.